The campaigns screen paints most of its colours from hex values written inline. These cover status pills, the recipients line, log-state chips, the four delivery-telemetry tiles and the success snackbar. The data layer also decides colours for campaign status codes and log states. The result is that the same blue, green, rose and grey are copied in many places and drift away from the shared palette. The screen should take all its colours from the app theme, and the model should only describe what a status or log state means. The new-campaign button and the divider in the detail sheet should use shared styling, not one-off stylesheet strings.

Right now the campaign card and the detail sheet both call CampaignStatus::color, which maps status codes 1, 2, 3 and 5 to fixed QColors and sends everything else to a green. The log row calls CampaignLogEntry::stateColor. That function lowercases the state string, matches substrings such as "queued"/"pending" and "delivered"/"processed", and returns more literal colours. On top of that, the screen keeps its own kInfo and kRequeue constants (both the same sky blue), hardcodes four QColors for the metric tiles, builds an HLine QFrame by hand, and passes a hardcoded dark grey to MessageBar. The tiles repeat the exact colours that stateColor returns, so the one idea of "outcome → colour" is written out twice.

The root issue is that presentation lives in the data types. I want the model to classify and the screen to colour. So stateColor becomes outcomeOf, which returns a CampaignLogEntry::Outcome (queued, delivered, read, failed, other) with the same substring order as before. CampaignStatus::color goes away. The screen gains two static functions, statusColour(int) and outcomeColour(Outcome), that map onto Palette roles. statusColour sends draft to muted, scheduled to info, executing to warning, archived to mutedLight, and the default to accent. outcomeColour sends queued to info, delivered to accent, read to whatsApp, failed to danger, and other to grey. I am making them static members and not free functions in the anonymous namespace because the card painter is a free function and needs them, and tests can reach them through CampaignsScreen.

Another option would be to keep the colour functions on the model and just change their bodies to return Palette values. That would still couple the data layer to the theme. It would also leave the tiles unable to share the mapping unless they built fake state strings. An Outcome enum lets the tiles call outcomeColour directly with an enum value.

Edge cases. The order of the substring checks in outcomeOf matters, because a state like "read failed" hits "read" before "failed", and I keep that order unchanged. The switch in outcomeColour handles other by breaking, and then returns grey after the switch. That keeps the compiler's exhaustiveness warning useful if someone adds a new outcome later. statusColour relies on the CampaignStatus code names matching the numeric codes the old function used. I need to check that draft, scheduled, executing and archived really are 1, 2, 3 and 5. The default branch still covers any code the switch doesn't name.

Other work this depends on. Palette needs info, warning, mutedLight, whatsApp, grey and snackbar if they don't exist yet. The workflows screen is moving the same way and uses Palette::info and Palette::grey too. Looks::divider has to exist. The stylesheet has to style a "compact" property on primary buttons the way the old min-height and padding did. The header needs declarations for the two static functions and an include for the log entry type. Any other caller of CampaignStatus::color or stateColor has to be found and updated.

Tests should pin down each case of outcomeOf, including "pending", "processed" and an unknown string. They should check that statusColour gives the expected Palette role for each named code and for an unknown one. They should check that outcomeColour covers every enum value. It is also worth asserting that the new-campaign button has the compact property and no inline stylesheet.